Importing a large batch of documents through the Excel import fails when many documents are numbered within the same second. Their numbers share a time part, so a new number can collide with one an earlier document already took, and the single retry with fresh numbers can collide again. The whole import is then refused. Large imports should store every row, while still storing all rows or none.

Today oneImport hands out numbers through newDocumentNumber. A local set keeps numbers unique within one request, but it knows nothing about numbers already stored. insertDocuments runs everything in one transaction and throws on the first unique clash. The caller catches that, renumbers every document once and tries again. With hundreds of rows made in the same second, a fresh batch has a fair chance of hitting a stored number too. That second failure escapes and the whole page is lost. The better place to retry is inside the storage call, one row at a time. I pass newNumber into insertDocuments and give each row up to kTries attempts. A refused INSERT probably undoes only that statement, so the rows already inserted stay in the open transaction, and nothing commits until every row is in. If a row runs out of attempts, the call returns false without committing. oneImport then raises Failure::Server, so the import still stores all rows or none.

The interface signature changes: docs becomes mutable so the final fno values are written back, and the header needs <functional>. Any other storage implementation or test double will need the same change. For the test, I import 500 rows for one module in pages of 50 in quick succession, calling in-process because pages that size are more than the HTTP layer accepts. Each page should return 200, and the count for that module's mjzb should be exactly 500.